Scenario generation accepts inputs that make no sense and runs with them anyway. Weather probabilities above 1, negative durations or rates, a work zone active on 300 % of days, a seed month of 13, and work zones or special events on segments or periods the facility does not have all pass without a word. A severity list with too many entries only fails once an incident happens to be drawn. Bad input should be refused before any scenario is generated, with a message that names the field, its position and the value. The refusal for a non-positive seed-day multiplier should also say which cell is at fault.

Today generate_scenarios runs validate, then the work-limit checks such as check_event_lists and check_weather_work, and then builds scenarios. Apart from a few checks in validate, such as the seed-day multiplier, none of these look at the values themselves. A weather probability of 3.0 or 1.5 goes straight into placement. An active_day_ratio of 3.0 is used as it is. A seed_month of 13 has no row, so the seed multiplier quietly becomes 1.0. A six-entry severity_distribution slips past until an incident is drawn, so it errors on some configurations and not on others. The seed-multiplier refusal just says "seed demand multiplier must be positive" and does not say which cell the user has to fix.

The facility and planning code already has shared helpers for this, refuse_input and check_demand_input from the freeway_facilities header. They produce messages like "seed_month must be 1 to 12, got 13". I will reuse them rather than write new wording, so scenario errors read the same as facility errors. All checks go into one function, check_scenario_inputs, called right after the work-limit checks and before any scenario is built. Putting it at the end of validate is the other option. I keep it separate because validate's messages have a fixed order that a test pins, and the limits on the work should still be reported first. The new function changes nothing in the config.

Here is what it covers. The seed month must be 1 to 12. Day counts, weather durations, monthly incident frequencies, the crash rate and the incident-to-crash ratio go through check_demand_input. Weather probabilities and severity shares must be from 0 to 1. The comparisons are written so that NaN fails too. There may be at most kIncidentSeverities severity entries, and they must sum to 1 within 1e-6. Each duration parameter (mean, std_dev, min, max) must be finite and 0 or more. A work zone's active_day_ratio must be a fraction. Work-zone and special-event segment and period indices must be below the seed's segment count (vmt.size()) and num_periods. A numbering slip, counting from 1 instead of 0, would otherwise make an event act nowhere without any sign. Each message carries the list name and index, for example weather's probabilities_by_month[m][k].

For the seed-multiplier refusal I name the cell: demand_multipliers[row][weekday_index], with the seed month, the weekday name and the value. validate runs before the new month check, so seed_month can still be 0 or out of range at that point. I compute the row defensively, using 0 for a month of 0 and seed_month − 1 otherwise, so the message never builds a negative index.

Several existing tests relied on the lax behaviour and have to change. The weather placement case with probabilities {3.0, 1.5, 1.0} becomes all 1.0. The work zone with active_day_ratio 3.0 becomes 1.0. The seed-multiplier test that used months 13 and 0 now expects refusals for both. It gets a real seed cell of 0.5 instead, so Tuesday's factor becomes 2.0 / 0.5 = 4.0. The six-severity case now fails before any work, whether or not an incident is drawn. The two ValidationMessagesInOrder strings change to the new cell wording.

Tests should pin the exact refusal text for seed_month 0 and 13 and the new demand_multipliers message for values 0 and −1. They should also check that an out-of-range share, a negative duration or a bad event index is refused even when no incident or weather event would be drawn. Finally, valid inputs at the bounds, such as probabilities of exactly 0 and 1 and an active_day_ratio of 1, must still generate.